The tags header exposes two ways to look up an element's tag by name: a standalone lookup on a bare name, and a reader that scans a name inside the page. They do the same job. Keep one lookup for the reader and drop the duplicate. The reader's documented contract must still cover case-insensitive matching and the unknown result, and the tests must keep the same coverage.

TagOfName feeds up to kLongestName units of a bare name into a NameReader and returns Finish(name.size()). ReadTagName builds the same NameReader over the page from `begin` until a unit where EndsTagName holds, and sets `end`. So the two functions share their matching logic. If nothing still calls TagOfName, removing it costs nothing. Before I delete it, I need to check the callers across the project. I'm keeping ReadTagName because it reads the name once and also reports where the name ends. With TagOfName gone, its comment's promises move onto ReadTagName: any letter case matches, and unlisted names give kUnknown. Once TagOfName's std::min call is gone, the source no longer needs <algorithm>. I should confirm nothing else in that file uses it.

The tests that called TagOfName have to route through ReadTagName instead. Each listed name gets checked in lower case and in upper case, followed by ">", a space, "/", a tab, a newline, or nothing. The test asserts the tag and that `end` equals 1 plus the name's length. The newline case pins IsHtmlSpace as a terminator. The case with nothing after the name covers a name that runs to the end of the page. The unknown-name cases keep their diagnostic message on the ReadTagName assertion.